The decision on whether a printer takes jobs comes straight from CUPS and can only be tested against a real print system. Instance names like "queue/instance" also need to resolve to their queue. That decision should be testable without CUPS, and only a queue that explicitly answers "false" should be treated as refusing jobs.

Today the header only offers EstadoImpresora, which takes a QPrinter and returns an EstadoCola. A file always admits; otherwise the answer comes from the print system. Reading CUPS and interpreting its answer are probably tangled together there, so an unknown queue, an instance name, or a job turned away last time cannot be checked in a unit test. I want to split off the interpreting part. A LectorCola callback, a std::function taking queue and instance as QByteArray, returns a RespuestaCola carrying the raw "printer-is-accepting-jobs" text and whether the last job on this thread was turned away. PreguntarCola takes the printer's name and the reader. Passing the reader in, rather than mocking CUPS globally, keeps the rule pure.

Edge cases follow. "queue/instance" must be asked as queue "oficina" and instance "a4". A plain name, or an empty one, goes with an empty instance. Only "false" refuses. An empty answer, meaning an unknown queue, still accepts. The ultimoRechazado flag should pass through to envioRechazado unchanged. EstadoImpresora should probably delegate to PreguntarCola with a real CUPS reader. A table test should pin down exactly these cases.